When a study is picked from the modality worklist, the scanned films do not carry what the worklist entry scheduled: its Study Instance UID, referring physician, requested procedure and protocol codes. Films of a worklisted study should carry that order so PACS and RIS can match the images to the request. This should happen when the station is set to use the worklist's study.

Today cmdWorklist_Click takes the WorklistRow and the unreadable fields from fWorklist and passes the row to applyWorklistPick, which opens a new study and fills the eight fields. Nothing scheduled survives past the dialog. I will get the scheduled study from the dialog (chosenStudy) and pass it into applyWorklistPick, which hands it to the session once the fields are set. The order is then kept in StudyNumbering and reaches numberFilm and the journal. The worklist station also needs options.useScheduledStudy, so the dialog only collects this data when asked.

The tricky part is Sex_Change. It closes the study in case it is a real edit, and Sex_Click restores it if the change came from a list selection. That restore currently brings back only the UID, so a Sex pick after a worklist transfer would drop the order. So I will keep m_scheduledBeforeSexChange next to m_studyUidBeforeSexChange and pass both to restoreStudy. The other field handlers will call studyFieldEdited instead of closeStudy. The session can then decide whether an edit to one of those fields ends the scheduled study; that logic still needs a look. Tests should check that the journal keeps the order, which the scan-journal test now covers, and that a Sex selection keeps it.